The unlock record page takes the day list or record list that arrives after it has stopped waiting. After its loading times out, a late day list still fills the calendar and can start another records request and the loading spinner, over the empty page the timeout set up. Answers from an earlier visit, from before the page was hidden and shown again, can also be taken as current, and one lost answer makes the page ignore every later one. The page should take only the answer to the query it is waiting for in the current visit, and nothing once it has given up.

Today requestDays and slotRefreshView raise m_dayRequests or m_recordRequests and emit operate on the data handle. Each receiving slot raises its answer counter and keeps the list only when the two counters match. That only works if every request gets exactly one answer, in order, for this page. If one answer never comes, the answer counter stays one behind and every later answer is dropped. Nothing ties an answer to the visit that asked for it, so after hideEvent and a new showEvent an answer still in flight is counted as if it were new. slotGetDataTimeout shows an empty page and sets m_dataShown, but it does not stop m_refreshTimer or mark the pending queries as abandoned. A late day list then goes through slotRecvDateList normally and probably schedules a records refresh, which calls startLoading again.

Patching the counters does not fix this. Setting them equal on timeout still lets a late answer push the answer count past the request count, and counting cannot tell which request an answer belongs to. Instead I want every query to carry an identity. The data handle's ask takes m_visit along with the command and returns the query it sent. While an answer is being delivered, answering() says which query it belongs to. Each kind of list gets its own DataQueryWait that remembers the one query it is waiting for. take accepts the answer only if it matches that query, and giveUp forgets it. m_visit goes up in showEvent, so queries from an earlier visit can never match.

The page gives up in three places. In slotGetDataTimeout it gives up on both kinds and also stops m_refreshTimer, so nothing asks again. hideEvent does the same for both waits. A new requestDays gives up on any pending record query, because a record list for the old day is stale. slotRecvDateRecordList still returns when m_dataShown is set. I remove the local qDebug for dropped answers; the waits carry the names "day list" and "record list", which is probably where that reporting moves. The message centre and the playback timeline have the same counters and get the same treatment, and their headers change in the same way.

Tests should cover these cases. A day list arriving after the timeout leaves the empty calendar alone and does not start loading or the refresh timer. An answer to a query from before a hide and show is dropped. A record answer sent before a new day request is dropped. A lost answer does not block the next one.